When a host loops a region exactly one block long, each pass reports the same sample time as the last block. The engine then treats the block as standing still and ignores where the position moved, so the loop is misjudged. Such a wrap should be recognised as a jump back.

Today sampleTimeTells returns true only when the host knows its sample time and that time differs from the last followed block's, or there is no valid last block. A repeated sample time is taken to mean the host is counting no time, as in a pre-roll or count-in, so the block is judged by its position instead. A loop one block long also repeats the sample time on every pass. Its position, though, returns to the loop start rather than landing where the last block's tempo would have carried it.

So, in the repeated-sample-time case, I work out the reckoned end from last.start + last.seconds * last.bpm / 60. I say the sample time tells only when the reported position sits further from that end than EnginePosition::hostDriftTolerance. A pre-roll whose position advances by the tempo stays judged by position. I keep using the shared tolerance rather than an exact compare, since hosts round. I also update the header comment. Tests should pin down three cases: a one-block loop that wraps, a pre-roll whose position advances, and a position within tolerance of the reckoned end.